Form files that give a control's font a style cannot be read today: a line such as "Font.Style = [fsBold]" on a label or button is rejected as an unknown property, and bold, italic, underlined or struck-out text never survives a save. Font.Style should be read and written as a set, the way the platform's form files have it: element names in square brackets, written in declared order, "[]" for none, and left out of the file when empty. Malformed sets should fail with a clear message naming the line and the offending word.

Right now the form reader knows Font.Color, Font.Size, Font.Height and Font.Name for controls that publish their font, but not Font.Style. Among the bad-form cases, "Font.Style = fsBold" on a TButton fails with "unknown property 'Font.Style'". So any form saved with a styled font can't be loaded. gfx::TFontStyles already exists as a bitmask with fsBold, fsItalic, fsUnderline and fsStrikeOut, so the gap is only in the property list and the text form.

The fix is to add Font.Style to TControl::FontProperties after Font.Name, and give the reader and writer a set syntax. I'm not treating it as a plain integer or an identifier list without brackets. The bracketed form with names is what real form files hold, and that is what users will paste in. Once Font.Style is a known property, a bare "fsBold" should no longer count as unknown. It should fail as "invalid value for Font.Style 'fsBold'", and I'll change that existing expectation.

Reading has to be lenient where the platform is lenient. Element names match without regard to case ("fsbold"). Spaces around brackets and commas don't matter. A name given twice just sets the bit once. "[]" is valid and means no style. Writing is canonical: elements in declared order (bold, italic, underline, strikeout) whatever order the file used, separated by ", ". An empty set is left out of the file entirely, like other default values. rtl::PropertyValueText should still show "[]" for an empty set, since that is a display of the value, not a file. The round trip matters: read, write, and compare with the label text built with the expected style line, or with none.

The error cases need precise words and lines. An unknown element gives "invalid value for Font.Style 'fsHeavy'". Two names with no comma give "expected ',' or ']', found 'fsItalic'". A trailing comma means an element was expected where ']' sits, so it's "invalid value for Font.Style ']'". A leading comma reports ','. A number such as 1 is not an element name and reports '1'. An unclosed bracket runs onto the next line, so the error comes on line 4, found 'end'. That last one shows the parser reads tokens across lines rather than stopping at the end of the property's line, and the line number must follow the token that failed.

The test covers each valid form: empty, single, pair, out of order with odd case, duplicated with spaces, and all four giving 15. For each, it checks the style read back, the whole written text, and PropertyValueText found through rtl::FindPropInfo on TLabel's published properties. A second table holds the malformed sets with their expected messages. While I'm in this file, I'll rename the caught exception variable from E to e in the two existing catch blocks so the style matches the new test's.

Other headers are changing alongside this, with Enabled being published on labels and buttons. The label text in the new test leaves Enabled out, so it presumably defaults true and isn't written. The write order should be checked against TLabel::PublishedProperties once Enabled sits before the font there.